When a connection drops, only the first tab belonging to that connection index is closed. If a second page for the same connection exists, it stays open for a link that no longer exists. Every page tied to the disconnected connection should close.

Today `on_disConnectRequest` walks `m_tabs.pages()`. It skips anything that is not a `ConnectionPage` or whose `condix()` differs. For the first match it handles the page and then picks a new current tab: index 0 in one branch, otherwise `qMax(0, m_tabs.slaveIndex())`. Then it returns. That early return is the whole problem: any further page carrying the same condix is left behind. I drop the return so the loop goes on to every matching page, and I leave a comment stating the intent.

I still need to check whether `pages()` returns a copy or a reference to a live container. The unseen body probably removes the page, and erasing from a live container during a range-for would be unsafe. In that case I would iterate over a snapshot. Choosing the current tab now happens once per removed page, and the last choice wins, which should be harmless. A test should open two pages with the same condix plus one with another condix, disconnect the first condix, and check that both of its pages are gone, the other page remains, and the current index is valid.